An update run opens each returned user file only when its turn to merge comes, so a master with many user files waits on every open in turn. The files should be read ahead while earlier ones merge. A file the user saves again during the run must still be merged as it is now.

Today UpdateWBWS does all the reading itself. It reads the lineage with UserFileBases::read. Then readUserFile opens the workbook read-only and takes FileDigest(path). To let the run read ahead, I give UpdateWBWS an optional ReadUserFile that carries the book, the digest, the lineage and any failure. It defaults to nullopt, so other callers keep reading in place. I prefer passing the result in explicitly over a path-keyed cache hidden inside cUpdate, because the run loop knows which row each read belongs to.

A read that failed ahead must be handled as it is now. So readUserFile rethrows the stored failure inside its try, and the refusal and error path stay the same. The run collects paths only for rows written since their recorded time, leaving the other places empty. The merge loop then takes the result by place.

A file rewritten after it was read ahead is the hard case. The user's program may keep the same size and last-write time. So the read-ahead probably has to check that the file is unchanged when it is taken, and read it again if not. A test should pin this down: the second file is rewritten while the first merges, and the new value is merged.